Over http, the update library now gives up on a transfer that moves too little data within a time window. The sample client's `/update-release` command has no way to change that window, so the slow-transfer failure cannot be reached end to end in reasonable time. I want an optional WINDOW_MS argument after STOP_AFTER that shortens the window. Without it, the library's default floor should apply. The usage note should also say that STOP_AFTER of 0 means "don't stop", so callers can set the window without cutting the fetch short.

Right now wWinMain handles `/update-release DIR KEY [STOP_AFTER]`. It reads argv[4] with wcstoull, using 0 when it is missing, and passes the value to UpdateFromRelease. That function builds a ReleaseQuery from seven values: source, channel, key, product name, own folder, version, and user agent. The query now has one more member, the transfer floor, which the web source uses to check each read: fewer than the minimum bytes within `windowMs` gives FailedSlow. The release tests already fill it with a default-constructed TransferFloor(), so the client has to supply it too. Left alone, the client gets only the default, and the default window is too long for a driver script that wants to trigger a stall on purpose.

I'll pass TransferFloor() explicitly when building the query. After that, I'll override only `q.floor.windowMs`, and only when the argument is nonzero. This follows the STOP_AFTER convention, where 0 means "not given". It also means a missing or unparsable argument falls back to the library default, because wcstoull returns 0 when it can't parse anything. I'm adding no knob for the byte minimum. The usage text names 64 KiB as the amount, and shrinking the window is enough to make a throttled source fail quickly. A second knob would only lengthen a command line that is already positional.

Because the arguments are positional, WINDOW_MS can only follow STOP_AFTER. Someone who wants the window without a stop has to pass 0 for STOP_AFTER. The header comment needs to say this plainly, so I'm rewriting it as "stopping after STOP_AFTER bytes unless 0" and adding a short statement of the floor. For a folder source the window probably doesn't matter, since the floor check sits in the web file's Read.

A test should show that with no window argument the run behaves as before. It should also show that, against a source that trickles data, a small WINDOW_MS makes the launch record a FailedSlow result in KelvoClient.launch. Finally, STOP_AFTER of 0 together with a window should fetch everything and still apply the floor.